When a block of a file is missed or damaged and never read again, the converter leaves every later block out of the image, even blocks that were read whole. A later file such as NEXT ends up "read whole but not written". A file whose block 00 never came is also dropped entirely. The image should keep every block that was read whole, in tape order, so a partial tape still gives as much of each file as was heard. The map drawing and its title must match this.

Today the image follows the same single pass that prints the "Expecting" lines. Once that pass waits for a block it missed, every later block is only skipped, and none of it is written. The map tests reflect this. The "missing" tape counts 4 in one state and 2 in the next. The "damaged" tape reports "1 file; incomplete: FAULT, NEXT". The no-image test damages only FAULT 00 and expects one block drawn "skipped" and a title saying "no block could be written". I want the terminal lines to stay as they are, since they describe one pass and its waiting. The image, though, should take each block read whole. A missing block then leaves a gap, and a file that lacks its block 00 starts at the first block that was read.

For the map this means the "missing" tape now counts 5 and 1 where it counted 4 and 2, with the INTRO 02 that follows its missing 01 now written. The "damaged" tape becomes "2 files; incomplete: FAULT", with counts 2, 0, 1, 0, because NEXT is written after FAULT 01 is lost. The no-image case needs a real reason to write nothing. If only FAULT 00 is damaged, FAULT 01 now reaches the image. So the test has to damage both of FAULT's blocks, and then nothing was read whole. The title should say "no block read whole, no image", with two blocks drawn "damaged". It is probably worth checking that no block is drawn "skipped" in that case any more.

Other places must agree. The conversion tests need image chunks that differ from the terminal lines. The run reports need new file and block counts, and no "read whole but not written" line. The multi-recording merge fills files with the blocks read after 00.